Indicator status look-ups during a model run are slower than they need to be. Each call hashes the compound pointer and searches the prepared table again, even though a pair asks for several statuses of the same compound and the pairs of one application follow each other. Repeated look-ups of the same compound should be cheaper. Every context must still answer from its own prepared statuses, including a context created after another one was destroyed.

Today IndicatorStatus calls statuses_.find(compound.get()) on every look-up. If the compound is found, it returns the value or rethrows the stored error. If not, it falls back to source_->GetIndicatorStatus. Calls arrive in runs of the same compound, so I want to remember the last row found. The context is shared as const and probably read from several threads, so a mutable member cache would need locking. A thread_local memo of context, compound and row avoids that. The pointer to the row stays valid because unordered_map does not move its elements when others are inserted.

The memo cannot key on the context's address. A context created where a freed one lived would then be served the old row. So each context gets an id_ from an atomic counter at construction, and the constructor moves into the source file to assign it. A thread_local cannot name the private row type, so it stores a void pointer. A StatusRow alias and a StatusesOf helper keep this tidy. A miss still falls back to the source and is not memoized. The test should alternate two contexts that see different statuses for the same compound. It should then reset one, prepare a new context, and check that each answers its own values.